ReadRequest is moving from returning a std::variant of Request and RequestError to the project's Expected type, and its tests still pick the variant apart with std::get_if and std::get. They need to follow the new return type without losing any checks. Integer params are also read exactly from the message's own text rather than from a double. That text must come from the member the parsed tree actually used, and nothing pins this down today: not repeated names, repeated params, escaped names, a same-named member nested deeper, or look-alike text inside strings.

Every test in this file reads the result of ReadRequest as a std::variant. One pattern is std::get_if<Request>(&read) or std::get_if<RequestError>(&read) followed by ASSERT_NE(ptr, nullptr). The other is std::get<...>(read) inside a failure message or a one-off EXPECT. The header is changing to return Expected<Request, RequestError>, and the message session already tests with !read and reaches in with *read and read.error(). None of the variant calls will compile against that, so every use in the tests has to move.

I want to keep the shape of the assertions rather than rewrite each one as has_value checks. The pointer-then-ASSERT_NE pattern reads well, and it stops the test before a dereference. So I'll add two small helpers in the anonymous namespace, taking a const Expected<Request, RequestError>&. RequestOf gives the address of the value or nullptr, and ErrorOf gives the address of the error or nullptr. Where a test only needs a field once, read-> or read.error() is enough. That includes the window and ids cases and the "is taken as" failure message. One subtlety: ASSERT_NE(RequestOf(read), nullptr) << read.error().message calls error() on a result that may hold a value. gtest only evaluates the streamed message when the assertion fails, though, and at that point there is no value, so error() is valid.

The more interesting gap is in the integer params. WholeNumber works from the number's text so that 9007199254740993 or 1e-400 is not rounded through a double. That means the reader has to find, inside the raw message, the text belonging to the member the picojson tree holds. If it ever looks in the wrong place, it would read digits the tree did not use. The existing IntegerParamsAreReadExactlyFromTheirText test only builds simple, well-formed params, so it cannot catch that.

So I'll add a test with one SetOpenPDF case per trap. The first has whitespace and a newline around the colons and a negative number. The second puts a choice member holding an object that nests arrays, another object, and even a params with its own choice of 7, followed by the real choice of 1. The third repeats params, with the last one winning at -1 as the tree keeps it. The fourth spells the name as ch\u006fice. A separate WriteIntRegHKCU message places params first. It gives key twice, first as an object containing "number":6 and then as a string whose text is "number":7, and valueName is a string holding {"number":8}. Only the top-level number 3 may come out as arguments[2]. For each case I assert a Request is returned, with the error message on failure, before checking the number.

The reader itself is being reworked alongside this. Error now yields an Unexpected, and WholeNumber reports an ArgumentFault (wrong kind, fraction, out of range) instead of an empty optional. The codes, ids and messages the existing tests expect must not shift with that rework. I will leave every expectation as it is, so any change in refusal codes or message text shows up as a failure here. Whether the new fault kinds lead to different message wording for invalid params still needs a look in the reader.

In the end the tests should pin down three things. The converted cases behave exactly as before, with the same ErrorCode, the same serialized id, and the same "longer than 256 bytes" and cut-name messages. Methods without params still accept only absence, {} or { }. And an integer argument always comes from the member the tree holds, never from nested or quoted look-alikes.